A paged view keeps serving the row ids it read when it opened, so rows that another connection inserts or deletes never show up in later pages. The view should pick up such committed changes when asked, keep the current row where it still exists, and say whether it re-read anything.

Today TAdsTable::ReadRowIds reads the filtered, ordered row ids once and the view then pages through that snapshot. Nothing tells the table that another connection has committed to the folder's tables. The connection is getting a DataVersion based on SQLite's data_version pragma, which changes when another connection commits. So I can store the version in the table when the ids are read and compare it later. I take it at the start of ReadRowIds, not the end: if a change lands while the ids are being read, the stored version is already stale, and the next check reads them again instead of missing the change.

FollowChanges calls CheckActive, returns false when the version matches, and otherwise calls Refresh and returns true. I count on Refresh to re-read the row ids and keep the current row where it still exists, but that still needs a look. The member starts at -1 so an unread table never matches. The page query calls this to decide whether to re-read and re-stamp. A test should cover both the whole-view and small-block modes. It should check that FollowChanges returns false with no change and true after another connection inserts a row. After the re-read, the current row should still be Anna, RecNo and RecordCount should match the new rows, and a second call should return false. A delete should be followed the same way.